Generic sample entries that are not MPEG-4 system streams, such as text, subtitle and time code entries, are mishandled. The bytes after their shared header fields are their own fields, not child boxes, but they are scanned as configuration boxes. Reading should keep those bytes with the entry so these tracks survive intact.

Today read_generic sets g->format from the header type and reads the shared fields through kGenericLayout. It then always builds a ChildScan and calls read_entry_children, which treats every following byte as a run of child boxes. Only the mp4s entry actually puts configuration boxes there. Text and time code entries put entry-specific fields in that spot. Scanning them as boxes misreads those fields and probably fails or mangles the entry.

My fix is to return Ok right after the shared fields unless the format is "mp4s". I check the format rather than adding per-format parsers because the aim is only to keep the remaining bytes with the entry. Whether those bytes really stay attached depends on how read_fields and the entry storage handle trailing data, so I still need to check that. The builder side is also being widened to accept text, sbtl, subtitle and time code handlers. Tests should cover a text or time code entry that round-trips with its trailing bytes unchanged, and an mp4s entry whose child boxes are still parsed.